Every frame the decoder hands out is copied into a caller-owned string, even when the caller only parses it into a protobuf message right away and then discards the bytes. On a busy server this is an extra allocation and copy of up to the largest frame size for every message received. Receivers that parse at once should be able to read a frame's payload where it already sits in the decoder's buffer. The existing copying interface must keep working unchanged.

Today FrameDecoder::next checks the header, confirms the whole payload is buffered, and assigns that slice of m_buffer into the caller's std::string. It then advances m_start. When m_start reaches the end of the buffer, it clears the buffer right there. feed drops consumed bytes only when m_start is at least half the buffer size. parseFrame takes a const std::string&, so a caller always needs an owned string before it can parse.

I want a nextView that hands back a std::string_view into m_buffer. For that view to stay valid, next must not touch the buffer after it returns a frame. So the "fully consumed, clear it" step moves out of next and into the start of feed, ahead of the halving check. Consumed bytes then stay in place until the caller feeds more. That is the contract I'll document: the view is valid until the next feed or next. next itself becomes a thin wrapper that copies the view, so its behaviour stays the same. The other option, handing out a pointer and length and letting the caller manage the buffer, leaks the buffer's layout. Keeping the copying next also spares the callers that need ownership, such as test helpers.

parseFrame changes to take a string_view. Any std::string argument still converts, but fitsDecodeBudget probably needs to accept a string_view too, and that needs a check. Tests should confirm three things. First, a view stays intact across a second next. Second, after the buffer is fully consumed, a following feed starts clean rather than appending. Third, next and nextView agree on frames that span several feeds.